The command-line tool writes its error messages to stderr as bare lines, with no sign of which program produced them. When orvalink-cli runs inside scripts or pipelines, a line like "Exporting Incomplete" or "Not a Bookmark File" cannot be traced to its source. Every line the tool writes to stderr should start with "orvalink-cli: ". That includes each line of a multi-line failure, such as the title, the file path and the explanation.

Right now the convert failures write a title followed by detail lines to stderr with no program name. The incomplete-export case gives "Exporting Incomplete", then the count of links that could not be written, then the reason. The refused-source case gives "Not a Bookmark File", the native-separator path, and two explanatory sentences. I want the prefix on every line, not only the first. Someone grepping a log for the program name should see the whole message, and a multi-line block with only its first line tagged reads badly. The prefix probably belongs in the shared output path that prints failures, meaning whatever backs m_output.failure and usageError. Adding it in each command would miss some messages, so I'll check that the usage errors and the new "Cannot write" failure go through the same path.

The convert tests have to change with it. In WhatCouldNotBeWrittenFailsTheConversion, stdout stays "3 Folders & 4 Links Exported." with no prefix, since only stderr is tagged. The stderr block gets the prefix on each of its three lines. In TheRealProgramRefusesASourceOfAnotherForm, which runs the real binary, the expected text also needs the prefix in front of the path line. That pins down that splitting happens on every newline, including the one after the inserted path. The count check in that test only looks at exit codes, so it needs no change.